The tape's file commands (new, open, save, save as, and saving on quit) are moving into the core, which reaches the world only through small interfaces. The in-memory test doubles cannot yet stand in for them. Nothing answers an open or save dialog, nothing reports a file's size, and the questions asked along the way can only be answered from the typed answer queue. I want tests and the headless driver to run these commands from one ordered list of plain-word answers, with every dialog logged, and no real window needed.

The in-memory ports have a `MemoryFileSystem` keyed by path and a `ScriptedPrompts` that answers question boxes. It uses a queue of `Answer` values and falls back to a default answer, and boxes with only OK take no answer. Nothing implements the new `FileDialogs` port. `MemoryFileSystem` does not override the new `size` query, so it would always report an unknown size even when the file is sitting in its map.

A script for a document command mixes both kinds of step. For example: "yes" to save first, a file name in the save dialog, then "no" to replacing it. Two separate queues would lose that order. So I give both doubles one `AnswerScript`, a deque of strings. `ScriptedPrompts` gets an optional pointer to it through `useScript`, so existing tests that use `queueAnswer` keep working. When a script is set and not empty, a question pops its front word: "no" maps to No, "cancel" to Cancel, and any other word to Yes. After that the old queue and the default apply. OK-only boxes still consume nothing.

`ScriptedDialogs` holds a reference to the same script and a public `folder`. If the script is empty, or its front word is "cancel", the dialog is cancelled. A relative name is joined to `folder`, unless `folder` is empty. Each dialog is logged as "dialog" with its kind and title, or "(cancelled)". The `size` override returns the stored text's length, or nothing for a missing path. Tests should pin down three things: questions and dialogs taking turns from one script, the folder prefix being skipped for names starting with '/', and an empty script cancelling.